Two readers of wrapped XML bytes, one for sound files and one for host state, each carry their own copy of the header checks and the strict UTF-8 check. The sound-file copy does not test the magic number before trusting the length field. Both should check outside bytes in exactly one way, and parse only the text that passed that check.

Today parseSoundBytes rejects a buffer that is too short or over kMaxSoundFileBytes. It then reads the declared length at offset 4 without first checking the magic number. It clamps the text to what is present, runs isStrictUtf8, and finally hands the whole block to getXmlFromBinary, which finds the text again on its own. parseStateXml in the state code repeats the same steps, with a magic check and its own null and size checks. So there are two copies that have already drifted apart. In the sound path, the text that is screened and the text that is parsed are also found by separate code.

I'll add one function next to getXmlFromBinary. It rejects a null pointer, a size not greater than kXmlHeaderBytes, a wrong magic number, and a declared length of zero or less. It returns a string_view over the text, clamped to min(available, declared), only if that text is strict UTF-8. Both callers then build a juce::String from exactly that view. The sound path switches from getXmlFromBinary to juce::parseXML, so the screened bytes are the parsed bytes. parseStateXml keeps its kMaxStateBytes limit and StateTextScreen step. Both files drop their StrictUtf8 include. The narrowing cast of the sound size to int should be fine after the limit check, but I still need to confirm kMaxSoundFileBytes fits in an int. Tests should pin down rejection of a bad magic number in sound bytes, of a length of zero or less, and of invalid UTF-8 within the clamped span, plus acceptance of a truncated but valid body.